Message boxes are recorded in two places: the VCL modal hook keeps its own list of boxes shown, and the platform layer keeps another. Tests should read a single record, the platform's, covering every box shown, including those a person answers, so the two lists cannot drift apart.

Today this application test checks the caption of the last box through ModalHook::MessageBoxes(), which returns MessageBoxRecord entries that the framework fills through detail::RecordMessageBox. The win layer already has its own recorder, which its own tests read through Records(). That leaves two lists describing the same boxes. I am dropping MessageBoxRecord, MessageBoxes() and RecordMessageBox, and I am not keeping the hook's list as a thin wrapper. That way the platform recorder is the one source, and ModalHook::Reset only has to clear it. Its comment should now point readers to win/message_box_recorder.h.

In this test I include the recorder header and read win::message_box_recorder::Records().back().caption. I still expect "DbOutfitter" when the caption is empty and the application title is set. The form and dialog tests make the same switch. There, I copy the Record by value rather than holding a reference. I have not checked whether Records() returns by value, so a copy is the careful choice. After that, I still need to make sure Reset really empties the recorder between tests.